When the shown film's folder never goes quiet, for example because an agent appends to its log every few milliseconds, a failed read of the project is held for ever and the user never sees the error. Such a failure should be shown at most about two seconds after the first of a run of failed reads, whatever the folder does. A read that finds no run manifest should also mark the shown film as gone (moved or deleted), and a later successful load should clear that mark. An action's own failure should stay until the next action, not be dropped by a later folder reload.

Today a failed read of the shown film is only shown once the folder is quiet. `readFailed` shows the error when `quiet()` holds, meaning the grace timer is idle and no reload is due. Otherwise it parks the text in `heldFailure_`, and `settleHeld` rereads once the grace ends. `reloadEnded` leaves a failure to the due reload whenever `reloadDue_` is set. In a folder that changes every few milliseconds, the grace is restarted for ever and reloads are always due. The failure never surfaces, and an action read in `laterReads` never ends because `heldFailure_` stays set.

I will cap the hold with a second timer, `bound_`, injected beside `grace_` through the constructor so tests can drive it by hand. `readFailureBound` is 2000 ms. The first held failure starts it in `noteHeldRead`, and so does a failed reload that is left to the due reload, since that read still belongs to the same run of failures. When it expires, `boundPassed_` is set. From then on `readFailed`, `openEnded` and `reloadEnded` show the failure instead of holding it. If a failure is held and nothing is loading, `boundExpired` starts one more quiet reread whose result decides. Any publish, open or close, and any shown failure, stops the bound and clears the flag through `endFailedReads`, so each run of failures gets its own two seconds. Making the grace longer would not help, because it is the constant restarting that blocks, not the grace's length.

I also want the load to say when the folder itself is gone. The worker rethrows the caught exception and checks for a `ZuzaProjectError` of kind `missingRunManifest`, storing the result as `Read::gone`. `showFailure` passes it to a new `Host::setShownFilmGone`, and `publish` resets that mark to false. `heldFailure_` now keeps the whole `Read` rather than only its text, so the gone flag survives the hold. In `openEnded`, a failure on the shown film that is not held now goes through `showFailure` too, not a bare `setError`.

The action-failure bookkeeping goes. That is `actionFailed`, `actionStarted`, the `ActionFailure` struct, `changesSeen_` and `Load::changesBefore`. Its only job was to keep `publish` from clearing an action's error with a load begun before any later change. The model now owns the action's error, and no load clears it, so `Host::error()` can go as well. One effect of that counting remains needed: the writes a finished program made must not trigger a reload of their own. So in `readAfterAction`, when the action ran on the shown film, I set `absorbing_` around `watcher_->readPending()`. `folderChanged` then still calls `folderWritten` but skips `scheduleReload`, and the action's own load reads those writes.

There is a subtle case in `actionLoadEnded`: it used to read `reloadsStarted_` itself, after publishing. But `publish` calls `watchFolder`, and the new folder's watch may deliver held changes and start a reload. That reload belongs to the action, so I capture the count before the batch and pass it in. `reloadEnded` ends the action read only when the read `decided`, meaning it published or showed a failure rather than holding one.

Tests should use a manual `bound` next to `grace`. In a folder kept busy, a held failure must appear once the bound expires. A reload still running when it expires must decide when it ends. A success must reset the bound for the next run of failures. A deleted folder must set the gone state, and a later successful open must clear it. A held failure must be reread exactly once after the grace, and that reread must show its own failure without starting a new grace.